The running game has no field scene behind scene 0, and the world's hooks have nothing to reach it through. An encounter battle, a teleport, or a check for whether a message is on screen cannot act on the field. The main program should be able to make the field scene and hand the world a set of hooks that route these requests through the live field. That is what lets a new game actually play.

Right now the global FieldScene pointer is declared, but nothing in the constructor sets it. The destructor is the default one, so a destroyed scene could leave the pointer dangling. The field already has StartBattle, RequestTeleport, ProcessTeleport and its own FHooks with SetEncounter and MessageVisible. What is missing is a world-side hook object that calls into them. I will have the constructor claim FieldScene only when it is empty, so the first one made wins. I will declare a destructor that clears the pointer only if it still points at this scene. The new hooks class derives from the database hooks. For StartEncounterBattle it passes the encounter to the field's hooks and starts the battle. For TeleportNow it requests and processes the teleport, or falls back to the base TeleportNow when no field exists. MessageShown returns false without a field. The ordering of teardown in the main program matters: scenes are reset before the links and hooks go away. A test should check that FieldScene is set and cleared, and that each hook behaves correctly both with and without a field.